The test helpers each carry their own copy of a poll-until-true-or-timeout loop, and the copies differ in poll interval and in how the last check is done. Tests should share one waiting routine, so that they time out and re-check the same way and a fix lands in every suite at once.

In this support file `waitFor` reads the deadline from `steady_clock`. It loops while `done()` is false and sleeps 2 ms between checks. Once past the deadline it returns the result of one last `done()`. The desktop test fixtures have their own `waitFor` with the same shape. They check first, sleep 50ms, and run a final `check()` after the deadline. Keeping three near-identical loops invites drift. I want all of them to call a shared `waitUntil` from a `Wait.h` header, and that header still needs writing. It should take the condition, the limit, and an optional poll interval. The fixtures rely on the default interval, so the default should probably be 50ms.

The audio helper has to poll finely, because playback positions move in milliseconds. So it passes 2 ms explicitly, and I note that in a comment. Two properties of the old loops need to survive in `waitUntil`. It must check once more after the deadline, so a condition that turns true during the last sleep still counts. A zero timeout should still check at least once. A test should pin both of these down. It should also confirm that a condition that never holds returns false at roughly the limit.